The OpenGL procedures answer only "Not available yet in this version of Ombrel: OpenGL". An OpenGL canvas needs its whole rendered frame to appear in the graphic window as a canvas bitmap. It also needs its own window title rather than the fixed "Graphic Window".

GraphicView keeps one ARGB32 surface_ with a cairo context cr_, both guarded by bitmap_mutex_. snapshot() and surface() hand out a copy or a new reference. An OpenGL view draws its frame elsewhere, so painting pixel by pixel through cr_ is the wrong tool. Copying pixels into surface_ would also change images already handed out through surface(), because those share the same surface. Instead I swap in the new surface under the lock and drop my own reference to the old one. Earlier holders keep the old bitmap unchanged. The new context has to get the same flip() as the original setup so later drawing keeps the same coordinate convention.

Edge cases: when there is no bitmap, or the width or height differs, I return false and still destroy the passed surface, so callers always give up ownership. I make the method protected, for subclasses only. window_title() becomes virtual, defaulting to "Graphic Window", and the Qt widget reads its title from it. Tests should cover both refusal cases and check that an earlier surface() reference keeps the old pixels.